Several source and test files no longer match the project's configured code formatter. Running the formatter over them produces a large set of unrelated layout changes, so anyone who edits one of these files ends up with noisy diffs that mix real work with whitespace churn. A formatting check would probably also flag them. Please bring these files into line with the formatter's output. Purely layout should change: no test data, expected values or behaviour. Afterwards the formatter should report nothing left to do, and every test should still pass unchanged.

The RTF reader test file was laid out by hand. The colour test aligns the continuation of a string concatenation under the opening literal. It splits a ternary before the colon. The face-name data rows put both string columns on one line, such as "Helvetica-Bold" followed by "Helvetica". The HEIC attachment test builds its bytes from two adjacent literals, "\0\0\0\x18" and "ftypheic", with an explicit length of 12, all on one line. A few robustness rows put the expected text on the same line as a long byte-array expression. None of this is what the formatter produces, so the file churns every time someone formats it.

The cause is hand formatting that drifted from the formatter's rules, not any logic problem. The same holds in other files that belong to this cleanup. The style-word table in the font-name parsing code is laid out three entries per row where the formatter packs four. One test includes UndoRecordOnDisk.h before TestFiles.h, which is out of sorted order. The import report and poem text import tests have long test rows and initializer lists the formatter wants to rewrap. I want to fix all of these in one pass so the tree is consistent.

I am taking the formatter's output as it is. I will not adjust lines by hand or fence these blocks off from formatting. Some results look a little odd. For example, the formatter puts a line break between two consecutive string literals in a stream chain, so each face-name row now spans two lines. The HEIC byte array spreads across several lines. I accept that anyway. Hand-tuned exceptions would drift again, and switching formatting off locally would spread. If the mechanical output is what the tooling produces, the next person's edits stay clean. I am also not touching the formatter configuration itself, because that would reformat far more than these files.

The main risk is changing a value while moving text around, so I have to watch the spots where layout and meaning are close. The HEIC literal has to stay two separate adjacent literals. Merging them would let \x18 swallow the following "f" as part of the hex escape. The explicit length of 12 must also stay, or the leading NUL bytes would cut the array short. The concatenations that build the deep-nesting and very-long-control-word inputs must keep the same operands in the same order. For every face-name row, the row name, the input face, the expected family and both boolean flags have to keep their order. The word table in the font-name code must keep the same set of entries. Its order matters less, because the loop looks for the longest match, but I will keep the order anyway.

Nothing outside formatting needs to change. Reordering the two support includes is harmless as long as neither header depends on the other being included first. That is worth a quick check when I build.

No new test is needed, because behaviour does not change. The existing suites already cover the edge cases: colour parsing, face-name splitting, the HEIC attachment and the robustness rows. They must all still pass with identical data. The other check I want is that running the formatter in dry-run mode over these files afterwards reports no further changes. That is what shows the cleanup is complete.